The cover-sheet form (THyoushiForm) without an item table only ever draws its first sheet. Even so, building its pages keeps the cells of every sheet the data is cut into. On large data sets this wastes memory and time for sheets that are never drawn. The sheet count must stay correct, but cells of sheets that are not drawn should not be kept.

Right now TPrfFrmOrigin::LoadPageSettings fills a TSheetSource and hands it to BuildPageItems, and the page-item list then stores every sheet it cuts. The cover form uses the sheet's own layout only when HasItemTable is set. Otherwise it draws from the first sheet, so the cells of the later sheets are dead weight. I want the base form to ask its subclass how many sheets it needs and pass that number on through the sheet source. A protected virtual KeptSheets() returning 0, meaning all, is the natural hook, because every other form keeps its current behaviour. THyoushiForm overrides it to return 1 when it has no item table.

The catch is ordering. HasItemTable is read after the inherited load today, but the cut now depends on it. So the flag has to be read before TPrfFrmOrigin::LoadPageSettings, and the header comment must be updated to match the new order. Downstream, the list has to keep counting the dropped sheets so paging stays right. Indexing a dropped sheet should fail an assertion. A test should check that a cover page without an item table reports the full sheet count but holds only the first sheet's cells.